The unit tests for the update log cannot be built or run on Windows. They rely on POSIX headers and calls such as mkdir with a mode. Some tests also depend on Unix file permissions and symbolic links. We want the same suite to compile and run on both Linux and Windows, so that the Windows port gets the same update-log coverage. Checks that only make sense on Linux should stay on Linux.

The update-log test file includes sys/stat.h unconditionally. FolderWithOtherFilesStays makes its extra folder with ::mkdir and mode 0700. NoFileWhenTheFolderIsNotTheUsersOwn and NoFileWhenTheFolderIsASymlink depend on a 0777 world-writable folder and on symbolic links as a user makes them on Linux. None of that exists or means the same on Windows. The shared TempDir helper is also moving to std::filesystem, so the test folder itself already works on both platforms.

For the portable case I replace ::mkdir with std::filesystem::create_directory. The mode never mattered there, because the test only checks that "keep" survives inside KORVA. The two permission and symlink tests cannot be turned into Windows equivalents without Windows ACL semantics, so I guard them with #ifndef _WIN32 rather than weakening them. The POSIX includes move under the same guard, since only those guarded tests need them. The guarded tests keep the same expectations on Linux. On Windows, FolderWithOtherFilesStays should still list exactly "keep", and the other platform-neutral tests should pass unchanged.